When the dispatcher runs as a systemd service, it ignores the folders systemd prepares for it. The activity log and the dispatch-ID file always go to the per-user data folder. The service also counts as installed only when its unit file sits directly in the services folder. A unit shipped by the package and enabled with systemctl is therefore reported as not installed. The logs and registrations should go where the unit's LogsDirectory= and StateDirectory= point, and an enabled packaged unit should count as installed. The service-account lookup from the unit file is no longer needed and should go.

Today IsServiceInstalled only checks that ServiceUnitPath() is a regular file. That is true for a unit written by our own install step. It is false for a unit the package ships in the system's unit folder. Enabling that unit leaves only a link under multi-user.target.wants inside ServicesFolder(). So I need to check ServiceEnabledLinkPath() as well. RegularFileExists probably follows the link, which still needs a look. GetServiceAccount parses the unit's [Service] section for the last User= line and falls back to "root". Nothing that matters depends on that answer once systemd hands us our folders, so I drop it along with its tests and header note. Any remaining callers still need checking.

For the folders, the helper file gains ServiceManagedFolder. It takes the first ":"-separated entry of LOGS_DIRECTORY or STATE_DIRECTORY, ignores a relative path, and strips the trailing slash. On top of it I add GetActivityLogFolder and GetDispatchIDsFolder. They go through a private ManagedOrUserFolder that falls back to GetUserDataFolder() when the variable is absent. I keep the trailing "/" so callers can join names the same way they already do with the user folder. The one exception is "/", which would otherwise become "//". I call CreateFolderChain on the managed folder. systemd normally creates it before the start, but a test that only sets the variable should not fail. I do not touch RunFolder here; the helper file now handles RUNTIME_DIRECTORY on its own. The places that open the activity log and the dispatch-ID file probably still call GetUserDataFolder, and they need to switch to the new functions.

Tests should pin the following. A missing unit means not installed. A unit file means installed. Removing the file means not installed again. A lone enabled link means installed. For the folders, with no variables set both functions equal GetUserDataFolder(). With variables set, only the first list entry is used, with a trailing "/", and the logs folder gets created. A relative LOGS_DIRECTORY falls back to the user folder. The tests must unset the variables at the end.